In author mode, saving an animation that loads a model for the first time, whose effect file does not compile, stops the whole program. Editing should never end the run. The reload should be refused and reported, and the previous animation should keep playing.

Right now CDevMode::install turns on hold-at-end and file watching. A first load of an effect still goes through resShader::load, and that hits CRITICAL_CHECK in three cases: createEffect returns null, no valid technique is found, or checkEngineParameters reports a mismatch. That behaviour is correct for a normal run. But when a saved show pulls in a new model whose material names a broken .fx file, the author loses the session. The reload path already refuses a missing model without stopping, so a broken shader should be handled the same way.

I'll have install switch resShader into a non-fatal mode and uninstall switch it back. Failures then return false and the holder reports them. I won't plumb a parameter through every loader. The no-technique case needs its own "PATH:0: error:" line, because nothing else prints one for it. The test should pin that the reload errors name the animation and that the old end time and picture stay the same.